Reading a settings, style or date file today can hang or do damage when the path is not an ordinary text file. A named pipe or a device blocks the window for good. A huge file is read whole. A NUL byte is quietly accepted as text, so the part after it can be cut off or copied into the settings. Writers have the matching gap: they can write a file larger than the readers will accept, and a pasted NUL goes to disk unchanged. Such files should give no lines at all and say why. Every writer should produce only files that read back.

Right now `ReadText` opens the path with `QFile` and calls `readAll`. That has no size limit, and on a FIFO or a character device it simply waits. `VisitFileLines` only reports a `bool` "not text" flag. That is enough to tell the bad-UTF-16-mark case apart from a missing file, but it cannot say why a file was refused. `Decode` marks only a UTF-16 mark followed by non-UTF-16 bytes as no text. A NUL inside Windows-1252 or UTF-8 bytes comes through as text, so a caller keeps a line holding U+0000 and may later truncate it or write it back. `Encode` passes NULs straight through, so the program itself can create such a file from a pasted caption.

The root cause is that "is this a text file" is decided too late and too narrowly. Checking for a FIFO only inside `ReadText` would not help the streaming path, and the streaming path would still have no size limit. So I want one bounded reader, `platform::ReadFileWhole(path, platform::kTextFileBound)`, that both `ReadText` and the piece-by-piece reader go through. It should refuse non-regular files and files over the bound before any read blocks. `Decode` then sets `isText` false whenever the bytes contain `'\0'`, in every encoding but UTF-16. It still returns the decoded text, because callers and tests may want to see it. `VisitFileLines` swaps the `bool*` for a `QString* why` carrying a user-facing reason. A missing file reads "it cannot be found", a bad UTF-16 mark reads "its text is not the UTF-16 that its first two bytes announce", and a NUL reads "it holds a NUL byte, which no text has". Callers that pass the old flag will need updating, probably in the calendar and style code.

On the writing side, I would rather fix the bytes than refuse the write. `Encode` replaces each NUL with U+FFFD, the same way it handles a lone surrogate, and copies the text only when a NUL is actually there. Since `WriteText`, `WriteLines` and `WriteLineSource` should all reach bytes through `Encode`, or through the same substitution in the streaming writer, all of them should be covered. I still have to check that the line-source path really goes through it. Every writer must also refuse output larger than `kTextFileBound`. The old file stays as it was, no temporary file is left behind, and `platform::LastWriteFailure()` says "path: it would be too large to read back (more than 4 MB)". The streaming writer only learns the size as it goes, so it has to clean up its temporary file on that failure.

The edge cases that matter are these. A NUL at the very end of a file of about 3 MB lies past the first 1 MB piece, yet no line may be handed to the visitor before it is found, so the visitor must see nothing. A file of exactly the bound, `kTextFileBound - 2` bytes plus CRLF, must still read. Writing `{half, half}` with line ends, or `half + half + 'x'`, is just over the bound and must fail. A single line of `kTextFileBound - 2` characters must still be written. The NUL replacement must hold for Cp1252, UTF-8, UTF-8 with BOM and both UTF-16 orders.

Tests should pin exact reason strings where they are fixed, and use a `contains` check for the NUL case. They should run through the shared list of non-text files (pipe, device, folder, oversize), so the picture, style and date-file tests exercise the same cases. They should also check the boundary in both directions. For the write-size test, they should compare the old bytes and count the files left in the folder.

The text-file test file needs `system/file_read.h` and `system/whole_file_write.h`, for the bound and `WriteWhole`. It also needs a small `Visit` helper so each case reads "read, handed, why" without repeating the lambda.